When a level's tiles are sharpened, the whole post-processed copy of the level sits in memory at once, next to the level itself. That makes large sources costly to publish. Sharpened tiling should use much less memory. The tiles must stay identical to sharpening the whole level, including along band edges.

Today the LevelTiler header offers only tileLevel for tiling, which takes one picture for the whole level and cuts every tile row from it. In the tile task's back step this means sharpening produces a full post-processed copy of each level before tiling. To sharpen a band of rows at a time, the tiler has to accept a picture that is only a slice of the level. So I add tileRows. It takes the slice's first level row `top`, the full level `height`, and the range of tile rows to cut, and tileLevel becomes a call to it over all rows. The caller needs to know which level rows a range of tiles reads, border included. bandTop(row) and bandBottom(row, height) provide that, clamped to 0 and height. tileRows rejects a band that doesn't cover them.

Inside, source reads subtract `top`, including the edge-repeat columns. Bounds and the cutTop/cutBottom logic still use the level height. The caller sharpening each band must pad it beyond bandTop/bandBottom by the sharpen radius, then crop. Otherwise band seams differ from whole-level output. The masks path probably keeps whole-level processing. A test should compare banded sharpened tiles against sharpening the whole level over noise, so every pixel depends on its neighbours.